In the sanitizer build the load test that sends 200 recognitions from eight clients is skipped outright. That build is where races and memory errors in the service's engine pool and request handling would show, yet none of the test's checks run there: every answer correct, nothing failed, nothing refused with 503. Only the memory-growth bound is meaningless under the sanitizer. I want the test to run in both builds, with the memory bound applied only in the normal build. I also want a lost engine to fail quickly rather than after a long wait. The file's comments and line lengths need tidying too.

Right now AnswersEveryRequestOfEightClientsInBoundedMemory opens with a preprocessor check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The reason given is sound: the sanitizer's allocator keeps freed memory in quarantine, and that memory stays resident, so the check that RSS grows by less than 50 * 1024 KiB says nothing there. But the skip also throws away everything else the test checks. It confirms that each of the 200 answers matches its sample's text, that none failed, and that none came back 503 with eight clients against the default queue of 64. It also prints throughput and RSS figures. Concurrent load from eight threads is exactly the kind of run where the sanitizer finds something, so skipping it in that build defeats the point.

My plan is to run the whole test in both builds and guard only the memory assertion. I will replace the skip with a file-level constexpr bool, kBoundsMemory, that is false under __SANITIZE_ADDRESS__ and true otherwise. The explanation about quarantine moves next to it, and the final EXPECT_LT goes inside an if on that flag. I prefer this to keeping the #if inside the test body, because the test then reads straight through and the build-dependent decision is named in one place. I am also not splitting the test in two, because the warm-up and RSS measurement are shared. The figures line still prints in the sanitizer build. Its RSS numbers will be inflated there, but that is only reported, not asserted, and the throughput is still worth seeing.

Running under the sanitizer makes everything slower, so I also look at RunLoad's timeouts. options.stall_timeout is 60s. A stall is the symptom I most care about: if an engine is lost from the pool and never returned, a request waits on it until the stall timeout expires. Sixty seconds per stuck request makes that failure slow to surface. I will drop it to 30s and say in a comment why a stall is the signal. That is still generous for one small image of one or two words, even under the sanitizer. It should probably be rechecked if the sanitizer run turns out much slower than expected.

Some comments are wrong. The comment above LoadResult really describes RunLoad, and it claims the function "gives the count of 503s", although it returns the whole LoadResult. I will give LoadResult its own one-line description and move the recognition description to RunLoad without the 503 claim. RawConnection is described as driven "byte by byte", but the tests send halves of requests, so I will reword that comment to say the test drives it by hand.

The rest is line-length cleanup so the file fits the project's formatting. That covers the drawText call in RenderLines, the RawRequest signature and body, the log line in ExpectAllEnginesServe, the figures string, the raw request in the disconnect test, and the SIGTERM timing output. None of this changes behaviour. Alongside this, the hostile-image test elsewhere now measures peak RSS before and after each case rather than once across all of them. That fits the same aim of making the memory checks say something exact.

For verification, the sanitizer build should now run this test and pass its answer, failure and refusal checks. The normal build should still enforce the RSS bound. A lost engine should fail within about 30 seconds instead of 60.